When the label count changes but the current label stays the same, the strip's arrow buttons keep their old scroll range, so they can step past the end or stop short of it. The range should follow every count change. The strip's drawing should also be reproducible into any device context, so tests can check what it paints.

Right now `UpdateArrows` rewrites the arrows' SCROLLINFO only when `m_lastArrowPos` differs from `m_current` or is still negative. `SetLabelCount` can change the count while label 0 (or any other) stays current, and in that case `nMax` keeps the old count. I could force a refresh by clearing `m_lastArrowPos` in `SetLabelCount`. Remembering the count alongside the position inside `UpdateArrows` is better, because it also covers any other path that changes the count. The range uses `std::max(count - 1, 0)`, so a count of one is fine. A test should run a series of counts, selecting a label before some of them, and check the range after each.

For painting, `OnPaint` draws directly after `BeginPaint`. I'll move the drawing into a protected method that takes an `HDC`. A test subclass can then paint into a memory bitmap and check top-row pixels for the `LCS_JOINCURRENT`/`LCS_LINETOP` combinations.